The test suites' name-generator lambdas for parameterised tests all call their argument `info`, which says nothing about what it holds. Here it is the test case, whose `param.label` becomes the test's name. The same vague style shows up elsewhere, such as single-letter locals in the demo tour test. The tests should read clearly and follow the project's naming style, with parameters named for what they are. Generated test names, case lists and test behaviour must stay exactly the same. Every parameterised suite should be made consistent, not just one.

In this file, each INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.label)`. This happens for TgaFormats, TgaBroken, BmpBroken, JpegBroken and ImageBombRefused. The object gtest passes in is the parameter info for one instantiated case, and the only thing used from it is the label in `param`. The name `info` is probably flagged by a naming rule or reviewer because it is too generic. It may also be easy to confuse with other uses of that word, though I would need to check what the project's rule actually says. Either way, the lambda reads better when the argument is named for the case it describes.

The fix is a pure rename of the lambda parameter to `testCase` in every generator. The body stays `std::string(testCase.param.label)`, so the produced names are identical. I considered pulling the lambda into a shared helper, since it is repeated across many files. That would add a new header dependency and a new name just to fix wording, and the inline one-liners are easy to read. Keeping each one in place with a clearer name is the smallest change that removes the complaint. It also keeps the pattern uniform, so every file gets the same edit.

The same pattern appears in other test files: the full-disk text file test, the run-tests script cases, the patch bomb cases, and the texture lookup and refused-image suites. They all need the same rename so no `info` generator is left behind. The demo tour test's `r` and `b` locals become `red` and `blue` in the same spirit. No new test is needed. The existing suites already pin the behaviour, because gtest rejects invalid or duplicate generated names, and the test names themselves must come out unchanged.